When a backup fails because the account set file itself is damaged, users currently get the generic backup failure message. That message gives no hint that the source is corrupt. The failure should say plainly that the account set is damaged and cannot be backed up, and tell the user to restore from an earlier backup. It should also show the detailed error.

Right now DataBackup::makeBackup calls kv::AccountSetFiles::backup and passes it the source, the target, errText and the progress callback. It learns only whether the copy worked. On any failure it shows failureText(errText), and that text is the same whatever the cause. The copy layer can now say why a copy failed and can report SourceDamaged. So I will pass a vl::CopyFailure out-parameter, start it at None, and check it after the busy and progress scope has closed.

If the copy fails and the cause is SourceDamaged, I show a separate exclamation message and return early. The message says the account set is damaged, tells the user to recover from an earlier backup, and adds errText as the detail. It should name the damaged page where there is one. Every other failure still gets the failureText message, so this branch must come before the generic one. DataRestore gets a matching branch for a damaged backup. A test should confirm that a damaged source is refused with SourceDamaged and that no backup file is left behind.